Report files (--json, --timeline) can still replace files they should not. If the task reader gives up partway, only the entries read so far are guarded, so a later source or the destination named in the task file can be overwritten by a report. A report may also replace an unrelated WAV file, or an existing file when the task file cannot be read at all. Separately, --check passes a destination that cannot be created, such as a folder, /dev/null or a path in a missing folder, even though the real run would fail. A refusal should write nothing, and a check should report what the run would report.

Today CheckReportPaths refuses a report path only through ClashesWithRun or when the two report paths are the same file. ClashesWithRun compares the path with run.taskPath, with run.destPath when it is set, and with the sourcePath of each of the run.entryCount entries. It is called only after the entry count and destination have been confirmed. When the reader fails at a bad second `src` line, or cannot open task.txt at all, the guard never runs. Even when it does run, it knows nothing about names later in the task file or about WAV files unrelated to the run. A report written on the way out can then overwrite something it should not.

I want one function that says why a report may not go on a path. It returns text of the form "Report file PATH …" with one of several reasons: it is also a file of the run, it is named in the task file, it is a WAV file, or it exists and the task file cannot be read. It returns an empty string when the path is fine. CheckReportPaths just fails with that text. Scanning the task file text directly for names, rather than only trusting parsed entries, covers the case where the reader gave up. The session needs to know whether the guard passed, failed or never ran, so a failure path that prints the reader's error can still refuse the report and write none. I also want --check to ask whether the destination can be staged. Otherwise a check approves a destination that the run would then refuse.

There are edge cases to watch. The same file can be written two ways ("r.x" and "./r.x"), which must still count as one. A missing task file with a new report name should be allowed, but an existing file under the same condition must not be replaced. /dev/null and a folder are existing non-regular targets, and missing/x.wav has no parent. The exit codes differ: report refusals end with 1, the task exit, and an unstageable destination under --check ends with 2.

The CLI test should run each case in a fresh folder holding a.wav, b.wav and mytask.txt. It should compare the exact output and exit code, and confirm through a snapshot that the folder is unchanged. That covers a source read before the point where reading stopped, a destination named only in the task file, a missing task file with an existing report target, duplicate report paths, and an existing WAV. For --check it should also cover a folder, /dev/null and missing/x.wav as destinations, expecting exit 2, a final "Cannot create destination file" line and no change to the folder.